Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where the whole expression would fit on one line. Bring them back into line with the formatter so that later diffs only carry real changes and the formatting check stays clean.

In TargetReport, the Report initializer list puts Text(shared.targetTitle) and the buy-price Line on its first line and leaves std::move(targetLine) alone on the next. That is not how the formatter breaks a list once it overflows. The other files have the same kind of drift. A ColumnNames declaration with a trailing comment runs too long. The row.Set call in ScheduleCells overflows. The make_exception_ptr in Load and the e.At arguments in StoreSetting are broken in places the formatter would not choose.

The right fix is to run the project's formatter over the affected code rather than rewrap lines by hand, because hand-wrapping would just drift again. Nothing here changes behaviour. The Report still holds the same three entries in the same order, and the thrown errors and CSV column keys are untouched. No new test is needed. The existing suites plus a formatter check are enough to confirm the output is unchanged and the layout stays stable.